In a planned litter's pedigree chart, an ancestor that appears on both the sire's and the dam's side, or several times, cannot be picked out. Breeders want each such ancestor's cards numbered and bordered in a shared colour, with a legend explaining the marks, to judge the mating's inbreeding.

Today ChartSubject describes a planned litter only by its heading, detail and note. The chart draws every ancestor card alike: a 1-wide border and a plain bold name. Nothing records which animals repeat. The chart code cannot work that out itself, because it only sees the pedigree data and not the inbreeding table. So I will let the caller, the trial mating screen, compute the marks in the background and pass them in. ChartSubject gains a list of marks, each holding an animal id, a number and a colour. It also gains ready-made legend lines, each a colour plus text. The chart then only looks a card up by animal id, thickens that card's border and puts a number badge beside the name. It does not recompute anything.

I keep the legend as pre-formatted text so that the wording ("3 times, 3.91 %") stays in the trial-mating code. A chart with no subject, or an animal with no mark, must look exactly as before. The PlannedLitterRequest initialisers need the two extra empty lists. A test should check three things: a marked ancestor gets its number and colour on every card where it appears, unmarked cards are unchanged, and the legend lines follow the note.